The TWAIN scan benchmark defines its own private scan window form, which routes window messages to the importer. That form is needed by other scan tests too, so it should live in one shared place that they can all reuse instead of copying it.

Right now the benchmark declares a local ScanWindow class derived from TForm. It holds a PImport pointer and a running flag. Its WndProc forwards every message to import->processMessage while running and an importer is set. For PImport::kImageMessage it calls import->onImageTransferred with the WParam cast to HGLOBAL and returns early. Otherwise it falls through to TForm::WndProc. Other scan tests probably need this exact plumbing. Keeping a copy in each file invites drift, so I'm moving the class into a shared test-support header under a pmtest namespace and having the benchmark include it and use pmtest::ScanWindow.

The behaviour should move over unchanged, including one quirk: the image-message branch dereferences import without checking it. I'm not reworking that here, just noting it. Other files that declare their own copy, if any, still need a look so they can switch to the shared header. The benchmark should build and run exactly as before. A test should confirm that an image message reaches onImageTransferred and that nothing else is forwarded while running is false.